Sign-in callback URLs that carry user information or a port, such as "zorvik://evil@oauth/callback" or "zorvik://oauth:99/callback", are treated today as not the callback at all, even though a browser reads them as host "oauth" and path "/callback". Callback recognition and the URL text form should match how the URL Standard reads our scheme. The fuzz checks should also hold that property.

Today callback_form matches the text: it requires the literal prefix "zorvik://" and takes everything up to the first "/", "?" or "#" as the host. So "evil@oauth" or "oauth:1" is compared against "oauth" and fails, and the URL counts as other. That is not how the browser that opened the URL sees it. The other files move callback_form and url_to_text onto a real URL Standard reader, read_url with serialize_url and url_pathname. The fuzz harness has to follow, because checking text prefixes would now disagree with the code it checks.

In check_url_text, once a text form reads as a URL and is classified as a callback, I require that it really has scheme "zorvik", a host, and the pathname "/callback". Then I add the username "user", a password with a percent-encoded "@", and port 99, serialize it again, and require that it is still a callback and that has_callback_form reports it. That way the pages are never told about such a spelling. The harness needs the url_reader header. The unit tests pin down the concrete cases, including "oauth@evil", which stays other.